The SWF shape builder can only draw rectangles, ellipses and straight-edged polygons. Arbitrary vector outlines, most importantly text rendered as glyph outlines, cannot be put into a shape. Anything curved or holed has to be faked with polygons, or it cannot be exported at all. We want a way to hand a Qt painter path, given in twips, to the shape builder and get an equivalent filled and optionally stroked outline. Curves should stay smooth and letter holes should come out right, so exported text and artwork look like the source.

Today ShapeBuilder offers rect, ellipse and polygon. polygon sets a style, moves to the first point, draws lineTo for the rest and closes back to the start. QPainterPath is the natural source for text outlines (QPainterPath::addText) and general vector art, but it describes curves as cubic Béziers. The SWF edge records that ShapeBuilder writes through curveTo only hold quadratics, so nothing can consume such a path yet. I will add a path method that walks the path's elements and emits moveTo, lineTo and curveTo.

For each cubic I split at t=0.5 with de Casteljau. I approximate each half by one quadratic whose control point averages the two candidate controls, (3·c1 − p0)/2 and (3·c2 − p3)/2, for that half. Flattening everything to lines with toFillPolygons would be simpler, but it bloats the edge count and loses the smoothness that SWF can keep. Two quadratics per cubic is a good tradeoff at glyph sizes in twips. For fill I use style(0, fill, line), so the fill sits on one side and nothing on the other. This relies on the player's even-odd behaviour to cut holes such as the counters of "o" or "A", so I need not track winding per subpath.

Edge cases: Qt paths need not close their subpaths. Before each new moveTo and at the end, I close back to the subpath start when the current point differs from it. Coordinates round with lround. A curveTo with fewer than two following elements is skipped rather than read out of bounds. The header needs a declaration that forward-declares QPainterPath, and this file now includes QPainterPath. Tests should cover a letter with a hole, a single cubic endpoint landing exactly, and the closing edge for an unclosed subpath.